When 2D particles are batched, the particle renderer first fills its shared vertex buffer. The display handler then copies those vertices a second time into its own quad batch. That is wasted work on every frame for every particle system. The renderer should be able to write its quads straight into the batch while keeping the pixels identical. Tests also need a way to inspect what was batched.

Today the handler's only batching entry is AppendQuads. It takes TTransformedLitVert data with a stride and a corner map, refuses when batching is off or we are not in 2D, grows mBatch, converts each quad to the private TBatchVert form in fan order, and bumps mBatchQuads. So the particle renderer has to build full lit vertices in its shared buffer only to have them copied again. My plan is to split AppendQuads into two calls. ReserveQuads hands back room at the end of the batch, or null under the same conditions as before. CommitQuads then keeps however many quads were actually written. AppendQuads becomes a thin wrapper over the pair. For this, TBatchVert has to move into the public part of the class. The reserve/commit pair fits better than a callback, because the caller may write fewer quads than it reserved, for example when the pool is smaller than the live list. The rule is that nothing else may draw between the two calls, since the reserved room must still be the batch's end. A resize can also move mBatch, so any pointer from an earlier reserve goes stale.

The renderer still has to be reworked to fill the batch in fan order (top right, bottom right, bottom left, top left), using the same sums per corner so every value matches. The existing tests read the shared buffer, so they should turn batching off. A new test should compare the batched vertices against the list output corner by corner, covering turned, scaled, faded and coloured quads, sheet frames and a short pool. I'll add read-only accessors for the batch so the test can do that.